Several lab test fixtures each repeat the same setup: require the lab, check the temporary home, apply the lab waits, and own a TempHome. The script-contract fixture is one of them. Its setup should come from the one shared base that lab program tests already have, so that a later change to lab setup happens in one place and the fixtures stay consistent.

Right now ScriptContractLab derives straight from ::testing::Test. Its own SetUp calls ORVANE_REQUIRE_LAB, asserts that home is valid and sets the kLabTestWaits waits, and it declares its own TempHome home. LabProgramTest does exactly that setup and owns home as well. It also creates the window kit application, which I guard so that it happens only when no QCoreApplication exists yet, since another test of the same program may already have made one. So I derive from LabProgramTest, drop the SetUp override and the home member, and include its header. The bin, bi2 and web helpers keep using home.tempPath() unchanged.

The fleet, routed, probe and run-safety fixtures get the same treatment. Those keep an override that first calls LabProgramTest::SetUp() and returns early if the test is skipped or has a fatal failure. RunSafetyLab then sets its own kWaits. The script tests should still skip without a lab and behave as before.